A 多丁付 job saved from a template can have neither 片面 nor 両面 switched on. In any order except リピート, no engine is chosen, and the run fails without telling the user why. It should be refused with a message asking them to pick 片面 or 両面. A リピート job needs no side and should still run.

Right now chooseEngine() returns EngineKind::None for a 多丁付 job in a non-リピート order whose multiUpSides is unset. The dispatcher treats that like any other unmatched job: it closes quietly and shows no dialog. The user can't tell that the missing side is the problem. The multi-up plan has the same gap. Its sheet count depends on the side, yet it goes on to check the counts without knowing the side.

I'll declare refusalWithoutEngine(settings) next to chooseEngine(). It returns multiUpSidesMessage() only for 多丁付, an order other than Repeat, and no sides, and otherwise an empty string so that unmatched jobs keep failing quietly. I'm not adding a fallback engine, because guessing a side would lay out the wrong sheets. planMultiUp refuses the same case first, before the count checks, so the diagram matches the run. Tests should cover every non-リピート order, with and without cut-and-stack, and check that the message appears in a dialog, that no script runs, and that リピート still runs.